When a single modifier is held, the keyboard view seems to repaint far more than the one key that changed, probably the overlay layers over the whole keyboard. A refresh that changes nothing may repaint as well. Repaints should cover only what actually changed: the held key's cap for one modifier, nothing for an unchanged refresh, and the whole keyboard only when the banner for two modifiers appears.

The main window is gaining a hold on repaints while a hotkey's action is still queued, and on the parts the desktop uncovers meanwhile. That hold is only worth much if each redraw is small. My suspicion is that the keyboard view marks large regions dirty on every refresh, likely its layers spanning the whole keyboard, even when only one cap's look changes or nothing changes at all. That still needs a look in the view code. The fix is probably to compare each item's new look with its current one and only update the ones that differ, instead of invalidating everything on every refresh.

The test pins this down through QGraphicsScene::changed, collecting the union of the repainted rects. Holding kOption must cover that cap's centre and stay narrower than a quarter of the view's width. Calling setEnvironment with the view's own environment must leave the union empty. Holding kOption and kCommand together brings up the banner, and then the union has to equal the view's sceneBoundingRect exactly. That last check makes sure a change that really does affect the whole keyboard still repaints all of it.